When a serial port fails to open, the message gives only generic advice. On Linux the real cause is often something specific to the machine: the device's own group, a login session that started before the user joined the group, or ModemManager or brltty holding the port. The failure message should name the fix that applies on this machine.

Today PortAdvice::forOpenFailure(cause) maps the cause alone to a translated hint. MSerialPort::open reports that hint after computing the cause from error() and deviceAccessible(portName()). It never looks at the port itself, so it can't say which group owns the device or whether another service is grabbing it. The port checks already hold that per-machine knowledge through PortChecks::openFailureAdvice and SystemFacts::live(). I'd rather reuse them than duplicate their group and service logic in the advice layer.

I'll add an overload that takes the port name. It keeps the base text, and when the checks have something to add it appends their fixes after a newline. It passes whether the cause is NoPermission. For OpenFailureCause::Other it returns the base unchanged, since the checks don't explain unrelated errors. The one-argument version stays as it is. MSerialPort::open switches to the new overload. A test should pin down that Other adds nothing, that empty checks output leaves the base text untouched, and that a real fix comes after exactly one newline.